The agents model today is a process-wide singleton that is created lazily and never destroyed. It also silently picks up its dependencies from global setup. The application should own its agents model and hand it explicitly to everything that uses it. That makes the model's lifetime, its ordering against the HTTP client and keyring, and its dependencies clear and testable.

Today AgentsController holds no model until first use, and then it calls AgentsModel::shared(). That function builds a leaked, process-lifetime model from dependencies stashed by setSharedDependencies. start() first awaits loadSharedState to read agents.json on the state queue. AgentModelMenu and AgentsConnectTarget fall back to the same singleton when given no model getter, and so does connectWindow(). The HTTP client and keyring it depends on are only said to outlive it, never enforced. I'll have installApplicationAgents return both the engine and the model. VeltraneApp keeps the model in agentsModel_, declared after the HTTP client and keyring members so it is destroyed before them. The controller becomes a unique_ptr built from that model.

Because the model is created in the constructor now, it must exist before the site environment's targets capture [this] to return agentsModel_. The singleton API is removed, and the targets' default-null getter goes with it so nothing can quietly reach it. The LinuxAppServices calls switch to agents_->. One thing is lost: start() no longer awaits an off-thread load of agents.json. The model's own load, probably AgentsState::load() in its constructor, now decides where that read happens, and I need to check that. A test should build a model with make, pass it in, and check that the controller, menu and connect target all use that exact instance.